The classifier builds the warning text for a model without probabilities itself, in its own spot, and hands callers a pre-formatted string. The exported functions and the test helper that runs the prediction step directly each end up reporting in their own way. The classifier should instead tell its caller what the prediction step survived, on success and on failure alike. That way every entry point words, orders and writes warnings and failures the same way.

Today PredictAndDecide makes a local PredictionStep::Report and passes it to Run. When probabilityDropped is set, it appends kNoProbabilityWarning to a warnings string. That string goes up through WriteAndPredict and both drivers to ReportOrEndProcess in Classification and BatchClassification. So the wording and its placement before a failure's lines live inside the classifier, away from the code that writes them. The test helper probably formats its own. I will let the caller own the Report and pass a PredictionStep::Report* down the whole chain, with Run filling it directly. I am not keeping the string and merely moving the constant, because a string loses the fact itself. The reporter should decide both the text and where it goes relative to a failure. The same reasoning turns LockWorkingFiles into a plain forward of the Status that FileLock::Lock now returns. That Status has no "wenlei: " prefix and no trailing newline, so I still need to check that ReportOrEndProcess adds whatever framing the old message carried.

For edge cases: a document with no known word returns before prediction and leaves the report at its defaults. A lock or write failure returns before Run, so nothing is dropped. A Run failure still carries the report it filled. In batch mode one report covers the single shared prediction step. Both exported functions and the test wrapper for runBatchPrediction must change to declare a Report and hand it over. Tests should pin these points:
- A probability-less model sets probabilityDropped whether Run succeeds or fails.
- The warning is still written before a failure's lines.
- The short-text path leaves the report untouched.